A backup of a database that has been shut down to a single attachment fails. This is because the client opens its own watch attachment next to gbak's even when nobody asked to stop the backup or to count its transactions. When neither is requested, gbak should be the backup's only attachment, so that such databases can be backed up.

Right now `follow` always calls `detail::watchBackupOf(watch, connectionString_, login)` before starting the service. That watch is an attachment of its own. A database shut down to a single attachment takes either the watch or gbak, never both, so the backup cannot run. The watch is only needed for two things: polling `stop` about once a second, and filling `ownTransactions`. So I'll open it only when `stop || ownTransactions`. The `std::optional<detail::BackupWatch>` simply stays empty otherwise. I'd rather gate it here than make the watch tolerate a refused attach, because quietly losing stop or the count would be worse than saying plainly when the extra attachment exists.

Whatever later reads `watch` has to handle it being empty, so that needs a look. The header comment on `run` should state the guarantee. A test should back up a database shut down to a single attachment with neither argument given and expect success. It should also check that giving `stop` still opens the watch.